Engine-move messages and scene dialogs currently go through two separate paths: engine code reports through a Reporter, and the texture editors use the GL dialogs. Each path has its own test double, a recording reporter and a scripted dialog class written inside the texture tests. All user-facing messages should go through one dialogs service with one shared recording fake, so tests observe messages the same way everywhere.

Right now the engine-chunk handling calls Reporter().ShowMessage for an illegal engine move, for the user being mated, and for the engine mating. The engine tests hold a TRecordingReporter to capture those texts. The texture tests define their own TScriptedDialogs, which answers InputQuery and OpenPicture from a script and collects the shown messages in Shown. Two fakes do the same job. I want engine code to call Dialogs().ShowMessage from base/Dialogs.h, and every test to use one shared recording fake in tests/base.

In this real-engine test the work is mostly renaming. The fixture member becomes Recorded, of type TRecordingDialogs. The wait predicate, the mate check against USER_MATED_TEXT and the empty-messages assertion all read Recorded.Messages. The fake probably installs itself as the active dialogs on construction and removes itself on destruction, the way the old scripted class did, so the fixture's lifetime covers the whole test. That needs checking in the new header. The texture test still needs scripted answers and picked file names, so the shared fake has to provide those as well as Messages. The Qt dialog tests should check that a message box shows the text under the application's display name.